If an install into the game folder is interrupted and the folder then comes back with a different identity, its interrupted install is not recovered. This happens when a drive is plugged in again or the folder is restored from a copy taken at that moment. The journal was recorded under the old identity, so the half-done change stays in the folder.

Recovery should take up that journal. It should roll the install back, or finish it if it had committed, and tell the user the folder came back under another identity. The folder's history should stay usable afterwards. If the folder is not in the state the journal describes, or has had an install since, recovery should set the journal aside, say why, and change nothing.

Today an install's journal sits in the data folder at a path built by JournalPath from the data folder and the game folder. That path depends on the folder's identity. Recovery for a folder therefore looks only under its present identity. A folder that comes back as a copy, or on a re-plugged drive, gets a new identity, so the journal written under the old one is never found for it. The interrupted install is neither rolled back nor finished.

The fix lives in the journal code. When recovery meets a journal whose recorded folder now has another identity, it decides whether to take that journal up as the folder's own. It can't do this just because the path matches, because the path may now lead to a different folder. So it requires five things: the recorded path still resolves to the same folder, no install is running there, no other journal is recorded for that folder, no install has been made into it since, and the folder still holds what the journal describes. That last check means every archive is present and not shorter than when the change began, since the change only appends, and every stock file has something its undo can put back. The check also has to hold part way through an undo, since an earlier recovery may have stopped mid-way. Some refusals should keep the journal rather than set it aside, such as a running install or another interrupted change listed first, because the journal may still be taken up later. Other refusals set it aside with the reason.

In this test file I want a test that exercises the real sequence at every point. It runs install 2 on top of install 1 and counts file-system calls through fs::faults::Watch. At the k-th call, if the journal exists, it copies the game folder and the data folder away. The folder the installs run in must keep its identity, because install 1's history was recorded under it, so reset empties it and refills it rather than replacing it. The put-back step renames the original folder aside and copies the saved state in its place. That guarantees a new identity, which I assert with FolderIdentity before going on.

After each put-back, RecoverInterruptedInstalls must report Clean. Its last message must mention "another identity". The folder must end up equal either to the state after install 2, which counts as finished, or to the state before it, which counts as rolled back. Then Cli restore must bring the folder back to the start, which shows the history was taken up too. Restore is slow, so I run it on every finished case but only on every fifth rolled-back one. The loop ends when the install makes fewer calls than k, with a guard at k below 2000. QuickFlushes keeps the loop fast. I also require more than 20 rollbacks, so the test can't pass without covering many points.

For refusals I reuse the stop point where the twentieth rollback happened. In one case I truncate models/txd.img to zero length, and the reason must contain "is shorter". In the other I run another install into the put-back folder first, and the reason must contain "installs were made into it since". In both cases refused must be 1 and the folder must be unchanged.

Both this test and EveryFailurePointKeepsInstallAndRecordTogether need a modMain pointed at the game folder through a MemorySettingsStore. I'll move that setup into a small GameSettings struct that owns the store and the settings, so both tests share it.